When a track starts playing with its reverb or echo send already on, the effect does not come in from the first sample. It fades in over the opening of playback, so the start of the track sounds dry and then blooms. Sends that are already on when playback begins should be fully in from the first sample. Only real toggles during playback should crossfade.

Today, process() picks up new settings and calls want() on the reverb and echo wrappers. For a wrapper in Phase::Off with mix 0, a request to turn on probably moves it into FadingIn. That is right when a user flips the send mid-playback. On the very first block, though, it means a send stored as on at load time still gets the short crossfade. The audible result is an unwanted fade-in at the start of the track.

I plan to give the Switched template a startOn() that sets phase to On and mix to 1.0 directly. I'll also add a started_ flag on TrackEffects that is set after the first processed block. Inside the settings-update branch, after the usual want() calls, startOn() is called for each effect whose flag is on, but only while started_ is false. This leaves want() unchanged for every later toggle. If the first block sees no new settings, a send that arrives afterwards simply fades in as it does now. The n <= 0 early return keeps empty calls from setting started_.

A test should process a first block with reverbOn or echoOn set and check that the effect is fully wet from sample zero. A second test should toggle the send after the first block and check that the crossfade still happens. The header comment also needs updating to describe the new behaviour.